Two timing faults around context menus need fixing, with regression tests for both.

First, a submenu can be shown on its own from inside its parent menu's run, for example by a caller's timer that fires there. An entry chosen in that submenu should run its handler when the submenu's run ends, before that Show call returns. Today it waits until the parent's run is over.

Second, when a menu is shown from a caller's timer and the chosen entry's handler moves the window, Show should return with the gate open. Today the move leaves a hold in place, and the caller's next call goes unheard.

Today a chosen entry's handler is deferred until a run is over, but the run it waits on is probably the outermost menu run, not the one that actually holds the entry. When a caller's timer fires inside the parent menu's run and calls Show on the submenu by itself, the entry chosen there is queued behind the parent. The submenu's Show returns first and the handler runs later, after the parent closes. Code written after that inner Show expects the handler's effects and does not see them. The rule I want is that an entry runs once the innermost run holding it is over.

The second fault looks like a misread of who is acting. An entry's handler runs as the menu's run ends inside the caller's timer. When it moves the window with the toolkit's own MoveWindow, the balloon on that window follows the move from inside that call. That call already holds the gate, and Qt is done with the move once the call returns. But the move event is currently taken as a pass of Qt's own, so the balloon's reaction stays held until the event loop turns. The caller's next call, a slider SetValue, then returns without its subscriber hearing it. An event Qt sends synchronously from inside a call the caller made should not open a hold that outlives that call. The dialog case, where a timer slot hides or shows a window, and the scroll bar whose own menu runs inside the request are probably the same pattern elsewhere, and each needs checking against that rule.

I could have special-cased submenus by walking up to the parent and flushing there. I prefer tying each pending entry to the run it was chosen in. That also covers a menu shown from a timer inside another run that is not its parent. The edge cases are nesting depth, and an inner Show returning while the outer run keeps going. The outer run must still close cleanly and must not run the entry a second time.

For tests, the first drives the parent menu. On the parent's first showing it schedules a zero-delay timer that calls sub->Show, chooses "Deep" in the submenu, and closes the parent once the inner Show has returned. It then expects "deep" to come before "the submenu's Show returned". The second uses the existing fixture for a menu shown by a caller's timer. The entry moves the window by one pixel through a TestControl wrapping the window. The test expects one showing and the order "move", "returned, held: no", "value 42".

Shared rescue logic should live in one place. The private Rescue and RunRescue classes in two test files become a single RunRescue, which can be built with a window or with none. The button test also needs to wait for the menu, since the menu now pops up once Qt is done with the click, not inside it.